The worksheet window, and the call that opens it, take the operation as a bare number that is supposed to be 1 to 3, with magic indices such as "index 2 means times". Type the operation as a real operation value throughout, so wrong numbers cannot slip in and the menu and the rules cannot drift apart.

Today WorksheetDialog takes an int operation, clamps it to 1..3 and uses it to pick from a hard-coded "Plus, Minus, Mal" list. ChoicesChanged treats currentIndex() == 2 as times, and MakeJob stores currentIndex() + 1 in the job. The rows code and the CLI now deal in rows::Operation, and records may carry no operation at all. So the dialog should take a rows::Operation in its constructor and in OpenWorksheetsWindow. It should fill the combo box from rows::kOperations with rows::Name, so the list order always matches rows::Number.

I'm adding one private helper, ChosenOperation, which maps the combo index back through OperationFromNumber and falls back to Plus. The times check and MakeJob then ask that helper instead of comparing indices. A record's operation is optional now, so it falls back to the operation already chosen. The header declarations and the CLI test call need updating too. A test should check that the preset operation selects the matching entry and that the job carries it back unchanged.